The count-adjustment header does not follow the project's formatting style, and neither do its sibling movement headers and the count benchmark. The trailing comments in LineAdjustment and AdjustmentResult are padded with extra spaces. The kCount document description is broken across lines in a way the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later review. I want them to be exactly what the formatter emits, so a format check passes cleanly. Nothing about behaviour, names or values should change.

Right now the struct members in LineAdjustment carry comments aligned with three spaces, and the fields of AdjustmentResult are padded to a column. The formatter would put those somewhere else. kCount is written as a designated initializer that opens on its own line with a shallow indent, and its DetFisico line descriptor wraps mid-list. The issues and receipts headers have the same drift in ShortStock, AverageCost, CalledUp, kIssue and kReceipt. The benchmark for count adjustment also has a hand-wrapped Put call, a constructor initializer list and a long RegisterPair line that don't match.

The fix is to run the project's formatter over the affected files and take its output as-is, rather than hand-adjusting just the spots I notice. Hand edits would drift again. After formatting, trailing comments align to two spaces past the longest declaration in each block. kCount's initializer continues after the opening brace, with the nested .folio fields aligned under it. The line descriptor packs "DFI:KeyInventario" onto the second line. I have to be careful that only whitespace and line breaks move. Field order, the string literals such as "FIS:ID" and "DFI:Existencia", .keptAsStored = false and .complete = AdjustCountInBuffer must all stay identical, because designated initializers must keep declaration order anyway.

No behaviour changes, so there is no new test. What matters is that the build still compiles the constexpr DocumentKind values and the existing count, issue and receipt tests plus the Count100000Lines benchmark registration still work. A second formatter run over these files should produce no changes, and that is the real check.